The address tree keeps a few per-node fields that most nodes leave empty: the extra code, the dong range and the building key. It is also meant to hold very large trees without moving nodes or names as it grows. Nothing checks these promises today. Nothing shows that a rare field stays with its own node whatever order the fields are set in, or that clearing one keeps the others. Nothing shows that a tree of tens of thousands of nodes keeps its links and names through growth, saving and reloading. Tests should pin these down before the storage is relied on.

The tree tests cover the child index and the loaded sample trees: names, numbers, synonyms and parents. None of them exercises the rarely used fields, extraCode, dongRange and buildingKey. None builds a tree big enough to make the node and name storage grow more than once. If those fields live outside the node, probably in a side table kept in node order, then the easy thing to get wrong is the order. A node whose first rare field is set after its successors' fields have been set must still find its own values, and the neighbours must not shift.

My first test builds one place with six children, each with a distinct postCode. It sets the rare fields out of order, later nodes before earlier ones, on nodes 4, 5, 1, 0 and 3, and gives node 1 a dong range as well. Two edge cases come after that. Setting node 5's extraCode to 0 must clear just that value and keep its building key. Setting a zero building key on node 2, which has no rare fields, must leave it with all zeros. Comparing one tuple per node of extraCode, dongRange, buildingKey and postCode means a mix-up between neighbours shows up as the wrong tuple, labelled with the node's index. I use std::tuple for this, so the file needs that header.

The second test is about scale. It builds 300 places under one city, spread over 10 districts, with 300 entries each. That comes to 1 + 10 + 300 + 90,000 nodes, which the test checks against nodeCount(). The test keeps a pointer to the first entry and, after all the inserts, checks that it still reads "0" and that its parent is still "동0". That is the claim that growth commits more memory without moving what is already there. A design that reallocates a vector would fail here. The test then saves in the background, waits, and compares a dump of the reloaded tree with the dump of the built one.

The reload check loads the same file into the same tree twice. A second load must start from empty and not append, so the node count has to match after it and so does the dump. That catches leftover nodes, names or rare-field entries carried over from the first load.

For the sample stores, the existing per-node check should also count how many expected nodes carry a nonzero extraCode or buildingKey. That proves the sample reaches the rare fields at all, with building keys expected everywhere except the PO tree. The test should then save each loaded tree again and require the file to match the original byte for byte. That covers what the dump comparison might miss: the order and encoding of the rare fields on disk.